The GameTimeValue test in the game clock tests repeats checks that live elsewhere. It re-tests that seconds do not affect ordering, which the at-time tests already cover, and it re-tests parsing a slash-and-blank text form, which the game_time_text fuzz target already covers. Its comment also points at a fuzz source path that can drift. I want the test trimmed to what only it checks: field-by-field ordering and text formatting that follows the stream. Its name and comments should say that accurately, so there is one source of truth for each rule.

Right now OrderIsMinuteGrainedAndTextFollowsTheStream does three jobs. It shows that two times differing only in seconds compare as neither less than the other, and that the next minute sorts after. It checks lexicographic ordering across year, month, day, hour and minute boundaries, including a large unsigned year. It checks that to_stream honours std::hex and that ToString overwrites its argument. At the end it also parses "2008/1/2 10:20:30" with from_stream and asserts the hour is 10. The seconds checks and that parse are the duplicated parts. The comment names tests/fuzz/game_time_text_fuzz.cpp by path.

I plan to delete the seconds-ignoring block and the from_stream tail rather than move them. Before doing that I need to confirm two things. First, that the at-time tests really pin the rule that seconds do not count. Second, that the game_time_text fuzz target checks both the reader rules and that written text reads back; it probably does, but I should look. If either is missing, that coverage belongs in those places, not back here. The test then becomes OrderIsLexicographicAndTextFollowsTheStream, because minute grain is no longer what it shows. The comment will point readers to the at-time tests for seconds and name the fuzz target rather than a file path.

What stays pins down the following. Carry across each field boundary orders correctly: 1937-11-30 23:59:59 sorts before 1938 at zero. The year compares as unsigned, so 4000000000 is not less than 1. Formatting follows the stream's flags, shown with hex output. ToString replaces old text and gives "1937 7 7 0 0 0 ". Nothing else in the file should need to change.